Test setup is duplicated across the suites. Two Form2 test files each define the same fixture: a temporary directory, the rotorcfg.ini path, an ini writer, and a dialog opener. I want one shared fixture so the copies cannot drift apart and new Form2 tests are quicker to write.

The capture test file has its own `CaptureFixture`. It holds a `QTemporaryDir`, a `ModuleState`, a `RecordingBoard`, a `RecordingMessages` and a `std::unique_ptr<Form2>`. It also has `iniPath()`, `WriteIni()` and an `Open()` that builds the Form2 and calls `Form_Load()`. The dialog test file's `DialogFixture` repeats all of that and adds `ReadIni()` and a `Move()` helper for sliders. The same kind of copying shows up elsewhere: byte read/write helpers in the text-file and station tests, and private-bus suite setup in the D-Bus tests.

I'll move the Form2 members into one shared `Form2Fixture` header. That fixture needs the union of what both files use, so `ReadIni` and `Move` go in too. Both local fixtures then become empty subclasses. I keep them as subclasses, not aliases, so that the existing `TEST_F` suite names stay the same. The tests themselves don't change. They should still pass unchanged against the shared fixture.